Today every operation reads its whole input into memory and writes the result in one go. That breaks on sort inputs larger than memory, and on -c, -m and several input files. Sorting should work past the memory buffer by spilling runs to a temporary folder. If writing a run fails or the process is killed, the target must be left as it was, with no stray files behind.

Run currently hands everything to Operations::RunOnFile with System::ReadAll(options.Input) and keeps the result in one output string. So a sort can never use more than memory, and there is no path for -c, -m or several files. I want a separate path that sends these cases, sorts past the buffer included, to a spilling implementation before ReadAll is called. The check goes inside the same try, so file errors, usage errors and bad_alloc are still caught by the existing handlers. Spill's own output failures are different. A message like "sort failed: ..." would be misleading for them, so a dedicated EOutput catch placed ahead of the generic std::exception one passes its message through unchanged with kExitFailed.

The spill code has to honour -T (TempFolder) and BufferSize. When it cannot write a run, it raises EFileError with the text "cannot write a temporary file in <folder>: <strerror>". The tests should fail writes with ENOSPC and also raise SIGTERM mid-write. Each scenario runs with both unnamed and named temp files, and each check is that the target is untouched and no run is left over. A normal run must produce the correctly sorted output and leave only the target in the folder.